The shared code under common/ sits flat in one folder, so core pieces such as the archive and the ini reader are mixed with widget pieces such as the result list and the SVG image. The folder should be split into core and interface parts. The shared test helpers should be renamed to one capitalised style. Every test, including the receipts disk-failure tests, must still build and pass unchanged in behaviour.

This test of the receipts windows on a failing disk includes common/Archivio.h and common/Ini.h, and it drives the window through the shared helper clic. Two things move under it. Archivio and Ini are core, non-widget code and go to common/nucleo, while widget pieces like ImmagineSvg and ListaRisultati go to common/interfaccia. The shared helpers take capitalised names: Clic, Attiva, HaIlFuoco, ControlloDi, DoppioClicRiga. After that the old include paths and the lowercase clic no longer exist, so this file has to follow, or it stops compiling. The fixture's own helpers keep their lowercase names: testo, file, leggiFile and caso.guasto stay as they are.

I'm not going to leave forwarding headers at the old paths or a lowercase clic alias. Those would let two spellings live on side by side, and the aim is a single convention. The change here is mechanical. The test still checks one Avviso after the failed save, an empty lblPosizione, an archive identical to what it was before, then a second save that gives position 2 and a count of 2. I still need to check the other receipts tests for leftover old helper names.